When the drive stops answering mid-jog, the commissioning panel silently stops reading it. The servo buttons keep showing stale captions, and one cannot switch the servo off. The panel should say in one line beside its Online button that it stopped reading the drive. Servo captions should drop with the lamps, and a click should switch off.

Today the head row holds the axis combo and the Online button followed by a stretch, so nothing tells the operator the poller has parked. In fnSync a button's text is updated only when the model's strText is non-empty. That means when the model clears a servo caption after losing the drive, the widget keeps its old "on" caption. The button then shows a state the panel no longer reads. A click on it should switch off, but it still says otherwise. I can't simply copy every empty strText, because buttons whose caption the model never set would be blanked. So I rely on a bTextSet flag in stPanelControl, which fnSetText sets. fnSync then applies the text whenever the model has set it, empty included.

The notice goes in a QLabel, ID_POLL_NOTICE, with stretch factor 1 in place of addStretch, so the layout stays the same while the label is empty. Tests should pin down several things. The label is empty while polling and holds a single line naming the Online button once parked. All three servo captions become empty. After the timer runs, a click on the still-enabled servo button turns the drive's servo off while the poller stays parked.